When the program sits in a folder whose name is not valid text, the executable's folder comes back empty. Files then land somewhere else, and nothing explains why. The folder should still be found and named as closely as possible. Any refusal should then say which folder it was and why.

Right now executableFolder returns the override if one is set. Otherwise it returns QCoreApplication::applicationDirPath(). That call gives an empty string when the folder's bytes don't decode as text, because Qt looks for a file under the decoded name and finds none. An empty folder probably resolves to the working directory or somewhere similar, so writes quietly go elsewhere. I'll keep the override and the Qt answer as the first two choices. Only when both are empty will I read /proc/self/exe with readlink into a fixed buffer. I treat a zero, negative or buffer-filling length as failure. Then I cut the path at the last slash, keep "/" when the slash is at position 0, and return an empty string when there is no slash at all.

I decode the remaining bytes with QFile::decodeName. That gives the nearest text for a message, even though the name may not map back to the same bytes. The check that refuses the folder where it is used still needs a look, so that it reports this name and the reason. I need QFile and the readlink header. A test should use an executable inside a folder whose name is not text, and check that a non-empty folder is returned and that the write is refused with a message.